The value window's plot misbehaves in several ways. If I zoom in, the next packet pulls the time axis back to the latest data, so I cannot look at anything. The drawing area shifts sideways whenever a value axis label gets wider or narrower. At small window sizes the legend covers the curves and the time labels run into each other. A channel whose box is disabled still gets plotted if its box is ticked. I want each of these fixed:

- A zoom stays put until I ask the plot to follow again.
- The drawing area holds still.
- Nothing overlaps, from the design size down to the minimum size.
- Only enabled, ticked boxes plot.

Today TiXYPlot is also a PlotPointSink. Each point the model accepts goes straight into that channel's QCPGraph through AppendPoint, and ClearPoints empties the graphs. This is why the existing DisplaysAndPlotFollowThePackets test can read the graph's dataCount right after the packets arrive. I want the points to live in the model's PointStore and the graphs to be filled only at redraw with what the visible pixel columns need. Once that happens, a graph holds nothing until it has been drawn. So that test must call ReplotNow before it counts. Its expectations stay the same: two points on graph 1, none on graph 0, and none after the clear action.

Following is the first real bug. The model moves the time window after the newest point on every AddPoint, and nothing records that the user has zoomed. I am putting a following flag in the model so PlotModel tests can cover Zoom, FitTimeToData and SetFollowing without any widgets. The toolbar then needs a checkable action named "Follow". It starts checked, unchecks when actZoomIn fires, and re-checks when it is triggered. The widget test should run the event loop for 30 s so the next packet falls well outside the window. It should then check that the x range is still the zoomed one, press Follow, and check that the range contains the time of the second stored point.

The drawing area moves because every value axis, starting with the default yAxis, computes its margin from its current tick labels. One wider label shifts the rectangle to the right. I could pad the labels or fix the tick format alone, but the margin would still follow the text. Instead I will hide yAxis, add six axes of a subclass whose calculateMargin returns a constant while the axis is visible, and format the labels as "g" with six digits so they fit that width. The test sends "1 -123456.25" and "2 0.001" to make the labels change. It then checks that the axisRect's rect is identical before and after a replot.

Layout is the third problem. The legend currently sits as an inset in the top-right of the axis rect, so it can cover data by design. It needs to move out of the drawing area. The time ticker also has to space its ticks by the width of an "hh:mm:ss" label, or they crowd together as the window shrinks. I will test two sizes, the design size 886×522 and a 1×1 resize that the window's minimum size clamps. At each size, with all six channels ticked and filled, the legend's outer rect must not intersect the data rect. The data rect must be at least 120 pixels wide. There must be at least one tick, and neighbouring tick centres must be more than one "00:00:00" advance plus 4 pixels apart.

Box logic is the last fix. A disabled box can still report as ticked to the logic, so its channel keeps plotting. BoxTicked should mean enabled and checked. The test ticks box 2 and sends "31.5". It then disables the box and sends "32.5", enables it and sends "33.5", and unticks it and sends "34.5". Only the first and third packets should count, so the plot should hold two points with a value extent of 1.5 to 3.5.

Other code must change along with this. PlotModel drops its sink, and its tests read Points(), TotalCount and Count instead. ClearAllData must empty the store and turn following back on. The CSV export probably moves to read from the store, which I still need to check against the export test. The data layer should be buffered so that overlays redraw without replotting every point.